The service has nowhere to keep a history of the events it reports to its interfaces. Add a persisted event history to the database. Existing installations must gain it on their next start without losing their links, devices or settings.

Today the schema version is 1. OpenDatabase builds the full schema for a new or empty file. It uses a current file unchanged. A file with no version row, or a version below the current one, runs the reset batch and then the creation batch. If I only add the Event table and raise the version to 2, every existing version-1 file falls into that reset path and loses its Config, File and other data. So version 1 needs its own upgrade step that only creates Event. I am keeping the table statement in a single constant, so the creation batch and the upgrade step cannot drift apart. Version 0 or a missing row still resets.

The header comment and kSchemaVersion change along with this. Event also needs a content URI and an entry in the Table() list. The test should check that a new database has 13 objects and version 2. It should also check that a version-1 file without Event keeps its data, gains an empty Event table and ends at version 2.